Choosing the uninstaller mode in the screensaver launcher only announces that the uninstaller is not available. It should actually remove the product. After a successful removal, the program must not write the user's configuration back, or those settings would be left behind on disk.

Today PluvoSSLauncher::runUninstaller just calls announceUnavailable("Uninstaller"). The launcher already handles preview and settings through injected runners (PreviewRunner, SettingsRunner), and settings mode reports itself unavailable when no runner has been set. I follow that same pattern. I add a runner type that takes nothing and returns bool, "true when it was removed", store it in uninstaller_, and give the class a setter. When no runner is set, runUninstaller keeps announcing "Uninstaller" as unavailable. When the runner reports success, it calls skipConfigurationWriteBack(). I return a bool rather than void because a failed or cancelled uninstall should still let the configuration be saved normally.

The test runs the program with a /kill argument for each outcome. It clears the user config folder first, then checks that Configuration::exists(true) holds only when the runner returned false. It also checks that nothing was reported as an error.